Recording the system sound alone places it badly in time. While the device has not yet delivered anything, the file fills with silence paced by the clock, and sound that was already waiting can sit in front of newer sound. A recording that stops before the device delivers comes out empty instead of as silence. Mixed recordings can take the system sound too early and get a silent gap. A trailer or close that fails at the end is not reported, so the file looks complete. Callers also want a file cut to an exact number of samples.

Today, with the system sound as the only source, EncodeTurn does one of two things. When systemActive is false it calls PaceSilence and encodes silence. Otherwise it resets the pacing and calls ReadSystemFrame, which sleeps in 30 ms steps until the FIFO holds a whole frame. So before the loopback device's first data arrives, and in every gap where it goes quiet, the encoder writes clock-paced silence and leaves the FIFO alone. Whatever was waiting in it is then placed after that silence, and the sound in the file slides later than it played. The mixed case has a milder form of this: ReadSystemFrame leaves the FIFO alone while systemActive is false, so system sound still waiting in it is placed later than it played.

My fix is to make the FIFO the single source of truth and to decide only when a frame is due. ReadSystemFrame always takes what the FIFO holds and fills the rest with silence. A new SystemFrameReady answers "is a frame due now". It is due when a full frame is buffered. If the device has never delivered, the encoder waits, up to kFirstSoundWaitMs of recorded time. I chose 2500 ms because a sink renders at most two seconds ahead. While systemActive holds, it keeps polling every 10 ms. Only when the device gives nothing does it pace silence. If the first sound never comes in time, I switch the start state from waiting to clock. I do this with a compare-exchange, since the capture thread probably moves it to the device state, and I set pacingStart to NowMs() minus RecordedMs(). Silence then covers the whole span from the moment recording began. In the mixed case, the encoder waits briefly for the system FIFO while systemActive is true. The loopback thread clears systemActive when it exits, so nobody waits on a dead device.

This needs a recording clock that ignores pauses. I add recordedBeforeMs and runningSinceMs under a mutex. Resume starts the clock, Pause and Stop call StopClock, and RecordedMs is readable from any thread. I don't reuse pacingStart for this because pacingStart is reset on every frame of real sound.

Then there are the edge cases. A stop while the encoder is still waiting must not leave the file empty. DrainAfterStop therefore claims the clock state and puts RecordedMs worth of silence into the system FIFO through a new PutSilence helper, and only when the recording is not muted and the source is system-only. The wait loop in EncodeTurn returns as soon as stopRequested or !running, so a pause does not spin forever.

Failures at the end also get attention. Today ReportFailure gives up entirely once Stop was asked. Now it still drops only device failures after stop, keeps write failures, and just skips the window message during stopping. FinishThread reports a failed av_write_trailer. It also closes the output with avio_closep when the format has a file, and reports a failed close. The header comment on Failure has to say that such late failures are only kept for the owner to read.

Callers also want a fixed length. LimitLength sets lengthLimit, and EncodeFrame counts submittedSamples, drops frames beyond the limit and shortens the last one. LengthReached tells the owner when to stop. Trace moves to a real printf-style variadic function with the format attribute, so the compiler checks its formats. Tests should decode the output and check where the stretches of sound start and end against when they played. They should also cover a system-only recording that is stopped before the device delivers, which must come out as silence of the recorded length, and check that a length-limited file has exactly the requested sample count.